Exporting a feed that still has no title of its own and then importing the file again should leave that feed auto-named. When the URL shows a character that XML cannot hold, the exported name no longer matches the URL. The import then keeps it as a fixed custom title, so round-trips quietly change feeds.

Today the importer keeps a feed auto-named only if the outline's name is empty, equals the URL, or equals Displayed(url). The export, however, writes titles as XmlSafe(ToQ(Displayed(...))). For a URL like "http://a/?&#1;", the tree shows "http://a/?\x01". XmlSafe turns that control character into U+FFFD, so the file carries "http://a/?\uFFFD". That no longer equals Displayed(url), so the import sets m_title and clears m_autoName.

Rather than make the comparison looser by hand, I want the importer to compare against exactly what the export produces. So I'll pull the export's name transform into one helper, ExportedName, and use it in both WriteOutlines places (group names and source titles) and in the importer. I'll trim the result there, since the name read back is probably trimmed. I'll also compare o.Name() directly with o.url as QStrings. A test should import an outline whose text is the U+FFFD form of such a URL and check two things: the shown name is "http://a/?\x01", and the feed stays auto-named.